The audio export of the text box does not sound like "Send Text". A line feed comes out as a word space, while the sender waits at it. A lone carriage return is dropped, which runs the words on either side together. Tabs sound as spaces. In answer mode, a run of characters too long to be a group still has its tail repeated, and characters that make no sound can still produce an answer pause. Exported audio should match exactly what the text sender plays, so that a file made from the box can be trusted for practice.

Today `TextRenderer::feed` treats '\n' and '\t' as spaces and plays them as ' ', skips '\r' outright, and in answer mode ends a group on a space, a line feed or a tab. The header says it plainly: line breaks sound as word spaces and carriage returns as nothing. That is fine for a book, but the export command hands it the text box, and the sender waits at a line feed. So the file differs from what the user hears. A lone CR, as some pasted text has, becomes no gap at all, and the words on either side run together.

The group logic has a quieter fault. When `group_` holds 64 characters the next character clears it, but the character after that is pushed again. The tail of a long run then becomes a new group and gets repeated, even though the comment says such a run is sent only once. I want a flag, `groupTooLong_`, that stays set until the next space or line end and is reset in `endGroup`. There is also the case where `play` renders zero bytes. Those bytes still go into the group today, so a "group" of characters the code table lacks gives a two-second pause and then replays nothing. Making `play` return whether any samples came out lets me add only sounding bytes to the group. Under that rule a tab plays as nothing, as the sender plays it. It neither ends a group nor joins one.

Line ends should be a setting rather than hard-wired, because a book export still wants a word space. So I add a `LineBreaks` choice to `ExportSettings`. The export command asks for `Pause`, and the default stays `Space`. For the wait I follow what the sender does: it waits as many milliseconds as the character gap holds samples. I take `lengths.charGap`, clamp it at zero, and scale it by `SampleRate / 1000` to get samples for `silence`. That needs the audio format header. CR LF must count once, so I track `afterCarriageReturn_` and drop an LF that follows a CR. A lone CR or a lone LF each makes one line end, and both end the group first. `finish` can call `endGroup` unconditionally, because the empty check and the answer-mode guard in `addToGroup` already cover the non-answer case.

While I am in the constructor, the speed, pitch, rise/fall, harmonics, wave shape and conditions fields are better carried as one `ListeningSettings`, read in the command with `ListeningSettingsOf(tester)`. That also lets `SpeedsOf` replace the hand-built `SpeedInput`. The command's `sentBytes` should take the box's lines (`BoxLines`) instead of the raw plain text, so that a line the box only folded for display gets no line end.

Progress changes from a fraction to done and total bytes, with total 0 when unknown. `ExportText` then stops doing the division, and the caller computes the dialog value with integer arithmetic, guarding against a zero total. Other callers of `ExportProgress` probably need the same update, and I should check for them.

Tests should pin down several cases. CR LF must yield one pause, not two. A lone CR must pause like LF. `Space` versus `Pause` must produce a word space versus `lineFeedWait_` samples of silence. A run longer than `MaxAnswerGroup` must be sent once with no partial repeat. Tabs and other unplayable bytes must add no sound and no answer pause. And the progress callback must receive byte counts and the total.